When a module sits behind an ssh:// site agent, its pages window doesn't work. The agent can serve the module's pages at its host, but nothing on the client side can reach that server. Opening the pages window on an agent port should serve the same start page as it does on a local line. Plain ssh should carry it, with the same keepalive behaviour and the same user, port and ORVEX_SSH_COMMAND handling the stdio connection already gets.

Today AgentAddress::sshCommand builds a single ssh argument list. It has -T, the two ServerAlive options (ServerAliveInterval=10, ServerAliveCountMax=3), -p and -l when they are set, and then the host followed by "orvex-agent --stdio [LINE]". The last step either prefixes "ssh" or hands the whole thing to ORVEX_SSH_COMMAND. The pages server the agent starts listens on 127.0.0.1 at the host, so the client needs a local port forward to it. That forward should be built the same way, or a user whose ssh goes through ORVEX_SSH_COMMAND, or who has a non-default port or user, gets a forward that reaches the wrong place. Copying the list into a second function invites drift, so I'm splitting the shared part into a private ssh(options, remote).

sshCommand then passes -T plus the agent invocation. forwardCommand(local, remote) passes -N, ExitOnForwardFailure=yes and -L 127.0.0.1:LOCAL:127.0.0.1:REMOTE with no remote command. ExitOnForwardFailure matters because without it ssh would keep running when the local port can't be bound, and the caller would wait on a dead forward. Binding both ends to 127.0.0.1 keeps the forward on loopback. The keepalive options now come after the caller's options, which ssh accepts.

ModulePages needs to route agent ports to a remote path that starts the agent-side server and the forward. The agent channel needs notifications and a lost callback so it can carry the bytes taps. Tests should pin the exact argument lists for both commands, with and without a port, user and line.